The background worker refreshes the open pages (it emits "kestro://data-changed") only when the store changes, the local date moves, or the part of the day or greeting changes. Some changes come from the passing of time alone: a "later" postponement running out, a break suggestion ending as completions age, the task list reaching the evening, an undated task turning a week old. These reach the pages late, at the next part-of-day boundary. The pages should refresh at the exact minute the Today view would change, and never when it would not. Both the early and the late case should be caught.

Today `fingerprint_if_stale` keeps a `ViewKey` of the store generation, the local date, the `time_of_day` part and the greeting key. It rebuilds the Today view only when one of these moves. Within one part of the day the key stays the same while the view itself may change. A postponed task comes back when its "later" ends, a break suggestion lapses as completions age, an undated task crosses its week. The pages then show stale text until the next noon or quiet-hours boundary. The header comment admits this.

One fix would be to add more fields to the key, such as the next "later" expiry and the oldest recent completion. That only copies the engine's time logic into the worker, and it drifts the first time a rule changes. A better fix lets the engine say when its own answer expires. I plan to call `get_timed_today`, which returns the view together with a `TimeHorizon`. The horizon is the first reading at which time alone may change the view. The worker keeps a `Built` with the generation and that horizon, and it skips the rebuild while the generation matches and `horizon.holds(clock)`. The greeting and part-of-day computations in the worker go away, and so do the `string_view` include and the `ViewKey` struct. The header needs the clock include for `TimeHorizon`.

Ordering matters. I read the generation before building, so a write that lands between the read and the build leaves a stale generation in `Built`. The only cost is one extra rebuild next minute, never a missed one. A failed build resets `built_` and returns the empty inner optional, so it is retried the next minute, as before. The old code also checked that `refresh_inputs` succeeded before trusting the key. Here the generation comparison plus the horizon carries that role, and I should check that reuse of `inputs_.generation` under `reuse_look_` still lines up. `prime()` now resets `built_` instead of `view_key_`.

The horizon may come early, meaning a reading where the rebuilt text turns out identical. That is harmless because the fingerprint comparison still decides whether to emit. It must never come late, or a change goes unseen. The engine side has to take the minimum over every time-driven rule.

The test should pin down exactly that two-sided property over a whole busy day. I set up an undated task created a week before at noon, a task due today with a big estimate so the evening fills, postponed at 10:17, an overdue task, and errands completed at 13:05, 13:10 and 13:15. Then I step every minute from 8:01 to the end of the day. After each minute I compare "an event was emitted" with "the `get_today` JSON differs from the previous minute". That catches both missed and spurious refreshes.

Finally, among the refreshes not caused by a write, I assert the expected ones occur: noon, 12:17 when the "later" runs out, 14:36 when the first completion leaves the break's 90 minutes, 18:00, and 22:00. Checking a superset keeps the test from breaking if the engine gains another time rule.